Writing uncompressed and PackBits TIFF strips is slower than it needs to be. Each row is first converted into a scratch buffer and then handed to the stream as its own small write. For a memory stream that means an extra copy of every row, and for a file it means one write call per row. I want these two compressions to write faster. The output bytes must not change in any case: a memory stream written at its end, a memory stream written in its middle (the bytes after the page must stay), and a file must all get exactly the same bytes as today.

Today `WriteStrips` asks `TRowSource::Row(y)` for each row. That call either returns the page scanline directly (bilevel, as-stored, or RGB without alpha when `jpegBgr` is set) or converts the row into `buffer_`. For compression 1 the row then goes out with `out.Write(row, rows.Bytes())`. For 32773 it goes through `PackBitsEncodeRow`, which encodes into a thread-local vector and writes that to the stream. In both paths every row costs at least one stream write, and every converted row is copied twice: once into `buffer_`, then again into the stream.

The fix starts with letting the row source write into memory I give it. I'll split `Row` into `RowTo(y, out)`, which fills caller memory, and a thin `Row` that still returns the scanline or `buffer_` for the other codecs. An `AsStored()` predicate captures the three cases where the row is the page's own bytes. `PackIndexed` then takes the output pointer too. On the PackBits side I need an encoder that writes into a caller buffer and returns its length, plus a worst-case bound: count plus one control byte per started 128 bytes.

Next comes a small strip-output object with reserve and commit. If the stream is a `TMemoryStream`, nothing is pending, and `Position() == Size()`, it grows the vector by n bytes. The row is produced straight into the file's bytes. Commit then trims the vector to the bytes actually used, which matters for PackBits, and seeks to the new end. For any other stream, it fills a 128 KiB block and writes that in one call. A single always-buffered path would still cost the memory case its extra copy. A memory-only path would leave files with a write per row. Assembling a whole strip in a vector would add a copy of about half a megabyte per strip, so I'm rejecting that too. Rows that are already as stored skip the conversion entirely: they go through a plain `Write`, which passes straight to a memory stream when nothing is pending.

The position logic needs care. A memory stream written in its middle must never be resized, so the direct path requires position equal to size. In that case, and with files, every reserved row goes through the block. The block is flushed at the end of every strip, after the row loop and before the G3 end-of-strip code. That way `out.Position()` is right both for the strip's byte count and for the next strip's `at`. It also matters because MH, G3, G4 and LZW still write to `out` directly and must never interleave with pending bytes; I keep the block to compressions 1 and 32773 only. If a single reservation is larger than the block, the block grows to at least n. An abort from `RowDone` still leaves the loop, and the flush still runs, so the rows already produced reach the stream just as they do today.

The pointer from a direct reserve stays valid only until the vector changes again. Each reserve is used and committed before the next one, so that is fine. In the `Row` path for as-stored kinds, the scanline is returned without a copy, as before.

The test should write the same page three ways: to a fresh memory stream, to a file, and into a memory stream prefilled with 0xEE and 100 bytes longer than the output. It should check that all three give identical bytes, that the prefilled stream keeps its size and trailing byte, and that the output has more than one strip. It should cover no compression, PackBits and LZW on RGB, plus uncompressed bilevel. Finally, libtiff should read every row back, with the RGB rows compared against the page's BGR bytes swapped.